Building a Trace from a float64 array that is borrowed from Python costs two passes over the data today. The times, and every signal, are first copied into a fresh vector and then checked. For large traces that means extra memory traffic for no gain. Derived traces that reuse another trace's grid also copy its times, though times never change.

I want construction from a borrowed buffer to take one pass. Traces on the same grid should share the times. Results must not change: the same inputs are accepted and refused, with the same first error, as the vector-taking path gives.

Right now `Trace::make` takes a `std::vector<double>`, runs `check_times`, and stores the vector in `times_`. `insert_signal` takes its values by vector too. It checks length against `times_.size()`, then checks finiteness in blocks of `kCheckBlock` using `block_finite`, and falls back to a per-element scan to find the first bad value. On the Python side, `trace_new` and `load_signal_dict` turn their argument into an owned vector with `f64_vec` or `conv_f64_vec_plain`, which probably copies a numpy array outright before any check runs. Each trace also holds its own `times_`, and `grid_` is a separate `shared_ptr<GridFacts>`. A trace on another trace's times therefore has to copy them.

I'll add copying builders that take a span and check each block while copying it. The block is read, checked, and appended while it is still in cache. In the Python binding, a viewed array goes to the copying builder and anything else still goes through the taking one. The view is scoped so it is released before user code in the signals dict can run.

For sharing, I'll merge times and facts into one `shared_ptr<const Grid>`. Then copies, and the new signal-less traces made on another trace's times, share both. `times()` and `grid_facts()` must cope with a null grid after a move, returning a static empty vector and null. `len()` and `is_empty()` go through `times()`.

The risky part is equivalence of errors. `make_copy` has to report exactly the fault `check_times` would report first. That includes a non-finite first element, since the pairwise block check starts at index 1. It includes a fault at a block boundary, where comparing `t[first-1]` against `t[first]` spans two blocks. It also includes a repeated time as well as a step backwards. Within a block the slow scan has to test finiteness before ordering, so that a -inf is reported as non-finite and not as a step backwards.

For signals, the length check comes first in both paths, so the error for a short vector must match too. The test should be randomized. It should cover lengths that are tiny and lengths spanning several blocks, and inject NaN, ±inf, repeats and backsteps into times and values. It should assert that acceptance agrees and that the error `display()` strings are equal. When both paths succeed it should check bit-identical times and signals, and it should try both a full-length and a half-length signal.

A second test should check that `sharing_times` gives an empty signal map with equal times and the same `grid_facts()` pointer. Adding a signal to the shared trace must leave the source untouched, and moving the shared trace must leave the source's length intact.